When an edit in the project view cannot get memory for its undo record, the change stays but the earlier undo history is silently gone. Users should be told once, plainly, that the change was kept and that the changes before it can no longer be undone.

Today CProjectView reacts to textChanged and caretMoved, but to nothing that reports lost undo history. When the buffer can't allocate an undo record, the edit goes through and the earlier history is dropped, but nothing in the view tells the user. Undo then quietly does nothing, which looks like a bug. TextView probably needs to check the buffer's dropped-history flag right after each change and emit a dedicated signal, undoHistoryLost. CProjectView connects that signal to a warning box via ShowMessage.

I'm making the connection queued, not direct. A modal box opened from inside onBufferChange would run while the edit that ran out of memory is still on the stack. Queuing lets that edit finish first. A test should type once, force the history failure for one keystroke, then process events. It should then check these points: the text holds both characters, canUndo is false, and the document is modified. Exactly one message appears, with the memory wording. A later normal keystroke adds no second message and makes canUndo true again.